The rule for how a data-set file is named in messages ("Cannot open training file …", "Training file … holds no training data set") is a struct private to the engine's loading header. The public ruvo layer and the tools built on it cannot describe a training or validation file without reaching into engine internals. I want one shared description of a data file's role that both layers use, with the message texts unchanged. When the data has no file name, a fit message should name only the role, with no trailing space.

Today this header declares `DataSetRole` with three `const char*` fields (`lower`, `upper`, `kind`) and an extern `kTrainingSetRole`. `LoadDataSet` builds "Cannot open " plus `role.lower`. Its no-data message is `role.upper`, the file name, "holds no", `role.kind` and "data set". `FitDataSet` prefixes its messages with `role.upper`, a space and the file name. The trouble is where the type lives. A tool such as the training program, which wants a validation-file role, must include this engine header to name the type. I would rather drop the local struct and use a `DataFileRole` from `ruvo/data.h`, and include that header here. The engine functions `LoadDataSet` and `FitDataSet` then take the same type the public layer uses. Keeping a second, parallel struct and converting between the two would only duplicate the wording rules.

The fields become `noun`, `label` and `kind`. In the source file, "Cannot open " + `role.noun` compiles only if `noun` is a string type, so the concatenations no longer need `std::string(...)` wrapping. In `FitDataSet`, an empty file name should yield just the label rather than "Training file " with a dangling space. The source file's definition of `kTrainingSetRole` and the callers that pass a role still need updating, and the training program probably defines its own roles now.

Tests should pin the exact texts for the training role: the unreadable-file and no-data-set messages. They should also check that a fit failure with an empty name reads "Training file" and nothing more.